The period totals list orders partners and items by the database's plain text order. Its category filter is filled by a hand-written query. Both should follow the same text order and category list as the other stock and item lists. After a refresh, the total row should stay the current row, as it does in the stock list.

Today `PeriodTotals::fillFilters` runs its own `SELECT DISTINCT gbn FROM TB2 WHERE lev = ?` query. `listQuery` ends with a bare `ORDER BY cst, cc, gbn, cod, nam`. The movement, stock, item and cross-tab lists have the same pattern. The raw text comparison probably depends on the backend's collation, so rows and categories can come out in a different order from the one the app uses elsewhere.

I am moving every list onto the shared pieces. `fillCategories(level)` fills the filter, and `textmatch::orderKey`/`orderKeys` build each text sort term from the db. I keep `cc` as a plain numeric key between `cst` and the item columns. That way each partner's subtotal row (cc = 1, empty gbn and cod) still follows that partner's item rows. This only holds if `orderKey` gives both halves of the UNION the same key for the same `cst`, which I think it should, since it is one expression over one column. I also set `totals.totalCurrent` so that a refresh leaves the total row selected, matching `StockList`.

A test should check that partners and items sort the same way the item list sorts them, and that each subtotal stays directly after its partner's rows. It should also check that the current row after a refresh is the total row.